The rights test declares a named struct, RightsCase, at file scope only to hold each case's power-data string and expected command set, and that struct is used in one test. It adds a type for a single use and makes the loop reach through member access. Across the test suite, single-use scaffolding is being folded back into the tests. The rights test should get the same treatment, and it should keep checking exactly what it checks today.

Right now the RightsCase struct pairs a powerData C string with an expected CommandSet. The case table is an array of it, and the loop reads c.powerData and c.expected. It then compares TfrmVozuraz::RightsCommands(c.powerData) with c.expected and streams the input as the failure message. Nothing else in the file refers to the struct, so it is scaffolding for one loop. Since the record has only two fields, a std::pair<const char*, CommandSet> carries the same data. A structured binding in the range-for gives the two parts readable names, powerData and expected, so the loop body reads as well as before without the extra type.

I could keep the struct and just move it inside the test, but that still declares a type for two fields and leaves the c. prefixes in place. The braced initialisers in the table already match a pair's two members, so every case entry stays the same, including the commands(...) range lists. The test's meaning must not shift. Each power-data string must still map to its expected command set, and the input string must still be printed on a mismatch so a failing case can be identified. No production code changes. The pair needs <utility>, which is probably already pulled in through the existing includes, but that is worth a check.